Keys pass between the terminal interface and the rest of the program as bare strings. The empty string means no key, and special keys are encoded codes that callers compare by text. This makes them easy to confuse. For example, Alt-2 shares the number of "y". Keys should be a proper typed value throughout, so comparisons and tables are checked by the compiler.

Today the Terminal interface's ReadKey returns a std::string key code at once, or "" when nothing is waiting. WaitKey shows the screen, blocks, and returns a code. Every consumer works on text. AskYesNo compares against "y" and "Y". The field exit table is a lazily built array of strings searched by string equality. Tests queue strings like "6" or "y". Nothing stops a caller from passing a typed character where a special key is meant. The quit test already has to note that Alt-2 carries the number of "y" and still must not count as a yes.

I'll make both methods return Key from platform/keys.h, with key::kNone in place of the empty string. The alternative of keeping strings and adding helper checks would leave the ambiguity in place, so I won't do that. A value type also lets the exit key table become constexpr.

Every Terminal implementation has to follow: CursesTerminal, HeadlessTerminal, and the ShowingTerminal inside the tests. Their key deques change type too. Callers move with them. AskYesNo returns bool, the tests use key::Typed('y'), and the exit lookup stops comparing strings.

Tests should pin several things. Typed y and Y confirm quitting. Esc, Enter, F1, x and Alt-2 do not. ReadKey on an empty queue yields kNone. An unstarted CursesTerminal also returns kNone rather than throwing.